HistoryStage and PreStage each rebuild their render targets on a resize with their own near-identical code, and the two copies already differ in how they clean up after a failure. Both should rebuild on an all-or-none basis that lives in one place.

Today HistoryStage::capture releases every target, checks fitsTextureLimits, creates `frames` targets at GL_RGBA8, and on any failure releases them all again and zeroes widthMade_/heightMade_. PreStage::run does the same for its single target_, choosing GL_RGBA32F or GL_RGBA16F, but it does no second release when create fails. I want one helper next to clearTarget and clearPair that takes a pointer and count, a PassSize and a format. It releases all of them, refuses an oversize request before any GL call, creates them in order, and on any failure releases the whole set. A shared helper suits this better than copying HistoryStage's logic into PreStage, because a third stage would copy it yet again.

The header needs <cstddef> and pass_sizing.h for PassSize. The callers keep their own bookkeeping and set widthMade_/heightMade_ from the result. A count of zero probably needs a look, because the helper reports success without creating anything. Tests should cover an oversize size leaving every target invalid, a mid-sequence create failure releasing the targets that were already made, and a normal success.